The engine always starts its own audio thread and plays through it. That rules out builds such as the web page, where the caller drives rendering itself and a background thread is unwanted or unavailable. It should be possible to build the engine without that thread, so that playing it only rewinds and the caller renders the audio.

Today the TMivoXM constructor always creates FThread running ThreadMain, and that thread waits until Play resumes it. The destructor sets FTerminated under FLock, calls Resume, and joins the thread. Play rewinds and then resumes the thread when FModule->FLoaded is true. For a build where the page renders through FillBuffer or Render itself, that thread must not exist. I am guarding those three places with a compile-time switch, MIVOXM_AUDIO_THREAD, which the header defaults to 1 so existing builds keep their behaviour. A runtime flag would still compile and link std::thread, and that linking is probably what the web build cannot do.

With the switch off, the constructor starts nothing and the destructor skips Resume and join. It still sets FTerminated, then clears the engine and resets the wave output. Play still returns FModule->FLoaded. The threaded path should stay untouched, and a build with the switch at 0 needs to compile and render through the player API.